The frame-drawing benchmark measures a 200×60 frame of coloured text when nothing changed, when one cell changed, and on a full repaint. It never measures a frame whose text carries hyperlinks. Spans and cells can now carry a link, which the terminal has to open and close around linked text. Transcript output and markdown now link bare URLs and link destinations. That makes link-heavy frames a realistic case, and their diff and encode cost is unmeasured. I want benchmarks for a one-cell change and a full repaint where every word is linked, so regressions in that path show up.

Today `coloured_text(seed)` fills each row with words from a small fixed list. Each word gets a colour derived from its index, every fourth word is bold, and a separator of "." or " " follows depending on the seed's parity. Words are written with `buffer.set_string`, which takes only a style. Nothing in the frame has a link, so every benchmark here exercises the terminal's diff and encode path without any hyperlink escape sequences. That path is presumably where a linked frame costs more. The terminal has to open a link before linked cells and close it after them, and it has to notice when adjacent cells switch from one URL to another.

The cheapest way to cover this is to reuse the existing frame builder rather than write a second one. I'll give `coloured_text` a `linked` flag that defaults to false, so the existing callers and benchmarks keep producing the same frames. Each word becomes a `Span` carrying its text, style and a link, and is written with `buffer.set_span(x, y, word, kWidth)`. Unlinked words get an empty `Link{}`, which should draw exactly as before. The separators stay plain `set_string` calls with no link. That also means every word boundary is a link open and close, which is the worst realistic shape for a frame where every word links somewhere.

For the URLs I want realistic length and some variety, but no per-call allocation inside the frame builder's loop. A function `url(i)` returns one of sixteen `Link`s built once in a function-local static vector. Each is an example.com docs path with a page number and a fragment, indexed by `i % 16`. I pick the URL with `i + y`, the same key that picks the word, so neighbouring words usually point at different URLs. The buffer numbers distinct URLs it holds, so sixteen keeps that table small and stable. The buffer also keeps only URLs the terminal can be sent (writable_url). These are plain https with no control characters, so they should survive and actually emit sequences. It's worth a quick check that they do, or the benchmark would quietly measure plain text.

There are two new benchmarks that mirror the existing ones. `BM_LinkedFrameOneCellChanged` builds a linked frame and overwrites one cell at (123, 37) with an orange italic "#" via `set_string`, then alternates with the untouched linked frame. That cell loses its link, so the encoded change has to close any open link around it. `BM_LinkedFrameFullRepaint` alternates the linked frames for seeds 0 and 1, which differ in every cell. Both go through `draw_alternating` and report microseconds like their neighbours.

The header comment describing the file's cases needs to mention the linked full repaint and one-cell change. I also need `<vector>`, `tui/text.hpp` for `Span`, and a `Link` using-declaration. I won't repeat the 80-byte bound claim for the linked one-cell case unless that benchmark actually checks it. I'd rather not assert a bound I haven't measured.

What these pin down is relative cost. The linked full repaint should stay within a modest factor of the plain one, and the linked one-cell change should stay small. Correctness of the link escapes belongs in the terminal's unit tests, not here.